The speech-probability network runs only at four-lane vector width. On processors with wider vector units it leaves speed unused. We want it to run at the processor's widest available width, chosen at run time, without giving up determinism. Every width must give exactly the same probability, to the bit, for any input, so that results do not depend on the machine they run on.

Today speakingIn takes the input array and computes the network with plain scalar loops. It starts each first-layer unit from the bias row w.first[kInputs] and adds the terms for every input and unit. I want the per-input, all-units accumulation to run in vector lanes. I'll write one template over the lane count, and build it once plainly for four lanes and once under the avx2 target for eight. That build only happens with GNU on x86-64, and it runs only when the processor reports the lanes. Bit equality holds only if every unit's terms are summed in the same order as one unit's alone, bias first and then inputs in order. Each lane has to be one unit, never a horizontal reduction. Multiplies and adds must stay unfused, because a fused multiply-add rounds once. The helper must be force-inlined and lambda-free so it actually compiles for the caller's wider target. Whether the build flags really forbid contraction still needs a look.

The test should pin down that Four and Eight give identical results, with exact equality, not near. The inputs are real tick features taken from the made data, which covers digital silence, the floor and loud speech. Every other frame is filled with random values in -8..8, beyond the features' range. The test should also check that widestLanes reports Eight when hasLanes(Eight) holds, and skip on processors that have four lanes only.